The template reader asks for the whole platform object even though all it does is read one file. That makes it harder to test and ties it to more than it uses. It should depend only on the file-reading part of the platform.

Right now ReadTemplate takes a Platform& and passes it straight to ReadWholeFile. ReadWholeFile then goes through ReadChunks, and ReadChunks only calls OpenPage. The header also includes the whole platform header just for that one parameter type. Because the chunked readers in the file-reading code already narrow to a FileSystem, the template reader should narrow too. Otherwise it cannot compile against them. So I change its declaration and definition to take a FileSystem& and include the file-system header in place of the platform one. I could have kept Platform and pulled the file system out of it inside the function, but that would keep the wide dependency that this work is meant to remove.

Nothing about the behavior changes. The kLargestTemplate limit, the kUnreadable and kTooLarge results, and the BOM stripping all stay as they are. Every caller of ReadTemplate still needs a look so it passes a file system instead of the platform. A test should feed a fake file system and check that an oversized file gives kTooLarge, a missing file gives kUnreadable, and a template with a BOM comes back without it.